The port tool only understands the type-209 port list, so on servers whose firmware numbers Ethernet ports through the standard type-41 onboard-device entries it reports nothing useful. Ports should come from type 41 when there is no port list, and type 41's labels should name the listed ports when there is one. Instance numbers may start at 0 or 49. Non-zero PCI domains should be looked up, not refused. Ambiguous numbering should be reported as an error. Output should show where each port came from, its label, and, on a live machine, its presence, link state and MAC check.

Today a port is a number from 1, a PCI address, a MAC and a disabled flag, all taken from the type-209 list. The command line reflects that. `--port 0` is refused as "not a port number from 1". `--pci 0001:04:00.1` is refused with "PCI domain 0001 cannot be looked up", because type 209 names no segment. The text form prints four columns, and the JSON helper in these tests expects only port, pci, interfaces, mac and disabled. None of that fits type-41 entries. They carry an instance number as the firmware gives it (0, or 49 and up), a segment, a label and no MAC.

I keep the two sources in one port list rather than adding a separate command for type 41. Then `--port`, `--pci`, `--json` and the text form work the same whichever structure numbered the port. Each port records its `Source` (209 or 41), whether it has an address and a MAC, a label, and an optional presence. On a live machine it also records operstate and a `MacCheck`. For a dump, presence is unknown, so the JSON shows `present`, `operstate` and `mac_check` as null. That matches the principle that a dump confirms nothing and its port list is simply believed. For the same reason, `--pci` on a dump with domain 0001 should now reach the lookup and fail with exit 1, "no embedded port at 0001:04:00.1", instead of failing as a usage error. `--port 0` becomes a valid lookup that fails only because no such port exists. A negative number is still a usage error.

The text form gains a link column and a label. Rows are padded so numbers like 49 and 1 line up, so a dump's output becomes "1  04:00.0  -  MAC  -". The tests built on board-084 and the trimmed and past-end dumps all need that trailing "-". The test helper `Json` grows optional mac, label and source arguments. It keeps the old default MAC for type-209 ports so the existing rows stay short, and it uses an empty MAC for type-41 ports.

Edge cases I want pinned use real server shapes, read from the onboard-devices data file. I need the tables helper's `WithStrings` outside its lambda so tests can build arbitrary structures. I also need `ReadMachines` and `MachineTable` to turn each server into a dump. The build probably has to pass that file's path as `TESMARON_ONBOARD_DEVICES`; that still needs a look. server-013 has a port list plus type 41, so port 2 keeps source 209 and its MAC but gains the label "NIC Port 2". server-101 has only type 41 with instances 1–4 and 49–50, two of them sharing 04:00.0. Its text output lists all six, and the test pins that `--pci 04:00.0` yields instance 49 alone. server-060 has four enabled entries with instance 0, which cannot name one port. `--port 0` there must fail with a message that starts by counting the four enabled ports numbered 0 and quoting their labels.

A further case is another maker's 12-byte type-209 structure. The parser should probably not assume the board's own layout. This dump must read as one port at 03:0f.0 with MAC 07:03:04:0f:80:05, and a test should hold that down.

Elsewhere, `AddressText` has to print "-" for a port without an address and include the domain when it is not 0000. `PortList` needs the onboard entries alongside the ports. The live path needs its presence, link and MAC checks, which these dump tests cannot reach and which want their own tests.